The main window has no way to show a notice while the catalog refreshes, and when an item's picture arrives after its row is already listed, the list keeps the old or empty picture. This happens in both the single list box and the multi-task list view. Users should see a refresh message above the category tree, and each item's picture should appear as soon as it is available.

The view interface needs two more operations, and the test fake has to implement them as no-ops. The refresh notice is simple. I set the text of kRefreshNotice and show the notice only when the text is non-empty. The category tree then shrinks to kTreeHeightWithNotice while the notice is visible and goes back to kTreeHeight when it is empty. Passing an empty string therefore clears the notice.

The picture update is harder in multi mode. RowPicture caches an image index per row in rowImages_ and fills it lazily. In single mode the item list box can take the bytes directly through SetPicture. In multi mode the row reads its picture file again when it is next drawn. So I look up the title in rowTitles_. If it isn't listed, I do nothing. If the index is inside rowImages_, I reset that entry to -1, since rowImages_ may be shorter than the row count. Then I ask the list view to forget just that row's picture.

ListView only has ForgetRowPictures, which resets every row. Using it would redraw all pictures for a single arrival, so I add a per-row ForgetRowPicture that sets kPictureWhenShown on the row and redraws it. A test should check that an unknown title is ignored and that the tree height follows whether the notice text is empty.